After the installer's config update, the installed dodazaze.ini is supposed to carry the chosen UseBmpFont and ForceLanguage values. When a key's old value is empty or shorter than the new one, the old line can stay as it is and a second line for the key is added at the end. The system's profile reader takes the first line, so the new setting silently has no effect. After an update, that reader must see both new values.

The old stream rewrite could only overwrite a value's characters in place. It could not grow a value without also overwriting the line end, so a too-short line was left alone and the key was appended again. The seeded install-folder test accepted this. It only checks that nothing but the values changed, that the output matches ExpectedRewrite, that the file ends up read-only and hidden, and that the folder holds just dodazaze.ini. None of that asks what a reader actually gets. The rewrite now works on the bytes in memory through RewriteConfigText and replaces the whole value word at any length, so the file can be rewritten as a whole. Patching the stream further would still be stuck with fixed-length overwrites.

In this test I want the real judge: GetPrivateProfileIntA on the written file. First I flush the system's cached copy with WritePrivateProfileStringA and null arguments. useBmpFont is a character, so I compare against useBmpFont - '0'. I skip the kBinaryJunk shape, because how the reader treats NUL and stray CR bytes is its own business and not a promise of the rewrite. The read-only and hidden check stays after the new check. I also update the header comment. ExpectedRewrite and CheckOnlyValuesChanged probably need a look, so that they describe replacing whole value words and adding lines rather than appending text.